The project window source and the project view code have drifted from the project's formatting rules. One include sits out of alphabetical order, some call sites wrap long argument lists in ways the formatter would not produce, and the FormMouseDown continuation line is off by a column. The files should match what the formatter emits, so that later real changes are not cluttered by whitespace noise.

In the project window file, the include for machine/ui/event_abort_probe.h sits after project/simulation_command.h, but the list is otherwise alphabetical by path. It belongs right after drawing/matma.h. In render(), the FormPaint call breaks after the equals sign and then wraps its arguments. The formatter would rather keep the declaration and call on one line and align the leftover arguments under the opening parenthesis. It does this because the line limit appears to be wider than the old wrapping assumed, probably around 100 columns. The FormMouseDown call in mousePressEvent goes the other way. Its argument list does not fit next to the parenthesis, so the formatter breaks after the open paren and indents the arguments once. Moving the include has no effect on behaviour, since headers included this way should not depend on order.

The view file needs the same treatment. The FormPaint definition should pack its parameters onto two lines. The FormMouseDown parameter continuation is one space too far right and should align with the first parameter. I am not changing behaviour or adding tests. The check here is that the build still compiles and that running the formatter over both files leaves them unchanged.